When the console folder (UVOC) under the work directory belongs to a different user, the writer's behaviour on sending is not pinned down by the failed-send tests. A send in that case should fail, keep the typed message in the input box, and say why: "Not sent: cannot use folder <work>/UVOC: it belongs to another user (uid 65534)". After the folder is put right, sending should work again. This matters so users know why a send failed and can fix it.

FailedSendKeepsTheMessage is data-driven: each row names a plant, the test sets up that bad state in the work directory, tries to send, and checks that the message stays and the status text matches. The current rows cover a world-writable UVOC, a symlinked Input.POF and a missing WorkDir. Nothing covers a UVOC owned by someone else, so I add a row "UVOC nobody's" with the expected text naming uid 65534. Giving a directory to another user needs root. I use QSKIP when geteuid() is not 0 rather than faking ownership, and I wrap the chown in QCOMPARE against 0 so a silent failure cannot turn the row into a false pass. The other user's id comes from the shared child-process test helper header, so I include it. The 65534 in the message probably has to match that id, which still needs a check.

The second half of the test repairs the folder and sends again. Today that repair only recreates the work directory, chmods UVOC to 0700 and removes Input.POF. A folder left owned by nobody would make the retry fail too, so the repair also has to chown UVOC back to the effective uid and gid. Giving a file to yourself needs no root, so that call does no harm in the rows that never changed the owner, and I leave its result unchecked, as with the chmod next to it. Whether the writer already checks folder ownership or needs a matching change elsewhere still needs a look.